The FFT rate converter always pads each block to exactly twice its length. For some rate pairs that lands on awkward transform sizes. For 44.1 to 48 kHz, 1029 input frames give 2058 = 2 × 3 × 7³ points, and FFTW takes about twice as long on that as on a nearby size with smaller factors. I want the converter to use cheaper transform sizes where they exist, with output that is just as correct: same phase, same delay, channels kept apart. The tests should cover odd rate pairs like 11025→44100 and 44101→48000.

Today `create` plans the forward FFT at 2 × input_frames and the backward FFT at 2 × output_frames. `bins_` is min(input_frames, output_frames), and the time and spectrum buffers are sized at 2 × input_frames. Overlap-add only needs each transform to hold the filtered block, which spans two blocks' time, and both transforms to span the same time so that bin k matches bin k. Extra zero padding doesn't change the result. So any pair (in_step × j, out_step × j) with j ≥ 2g works, where g is the gcd of the block sizes. I'll ask FFTW for a cost estimate of each candidate and keep the cheapest. The cost is cached per size under the planner mutex.

I'm bounding the search rather than trying every j. There are at most 16 candidates, from 2g to at most 1.5 times that (the range is capped by g), and nothing above 2^15 points. Otherwise an unusual rate pair with large blocks would spend planning time estimating transforms of a million points, so those pairs fall back to twice the blocks. When the rates are equal, each step is 1, so the candidates are simply 2g onward. `bins_` becomes half the smaller transform, and the buffers follow the input transform size. The header comments describing "twice its length" and the second half of the result need rewording. The first output block of a call is now added to the second block of the previous call.

The tests should pin down the invariants for a spread of rate pairs. `input_points()` must be at least 2 × `input_frames()`, and input_points × output_frames must equal output_points × input_frames. The phase test should add 11025→44100 and 44101→48000. It should also run two seconds so that several blocks overlap, since a misplaced overlap would show up there.